The snapshot map tests spell item statuses and metadata slots as bare numbers: 12, 11 and 14 for statuses, and 6 and 149 as keys into an item's metadata. A reader has to know the host's numbering by heart to tell that 12 means "mapped" or that slot 149 holds the clone record. The other snapshot test files use the same raw values. The tests should name these values so each assertion reads as what it checks. The host-side numbers and the behaviour under test must not change. This makes the tests easier to review and harder to get wrong.

This simulator-backed test builds a batch of fake snapshot items. It writes the cluster serial, source name and source serial into metadata[6]. It reads the clone record back from metadata[149] and compares status vectors against literals. After mapping it expects {12, 12, 12}, after unmapping {14, 14, 14}, and when the host never sees the devices {11, 11}. Nothing here is broken. The numbers are just opaque. The same values appear across the entry-point table, the map fixture and the hardening senders, so the meaning lives in people's heads.

The need is readability and one place to define these numbers. I plan to use named constants from the krvntest test support: kSnapMapped, kSnapNotMapped and kSnapUnmapped for the statuses, and kMetaSnapshot and kMetaClone for the metadata keys. The other test files need more of them: kSnapNew for the untouched 0, plus the prepared, created, deleted and reverted constants and their failure counterparts. Each constant has to equal the literal it replaces exactly: kSnapMapped is 12, kSnapNotMapped 11, kSnapUnmapped 14, kMetaSnapshot 6, kMetaClone 149. If any value drifts, every test would still compile but assert the wrong thing. I still need to check where those definitions live and that they match the host's numbering.

To bring the names in, I'll change this file's `using krvntest::SimHarness;` to `using namespace krvntest;`. That keeps SimHarness::kClusterName, kUser and kProxy working unchanged and makes the new constants visible without a qualifier. The alternative is a separate using-declaration for each constant. That grows with every new name, and the other files take the namespace-wide form too, so I'll keep them consistent. One risk is name clashes inside the anonymous namespace. MapWorld and plugin() are local, so a clash with something in krvntest would surface at compile time, not silently. The existing krvntest::FakeSnapInfo qualification can stay as it is.

Some numbers deliberately stay raw. The error codes 62009 and 62010, and the message text "Not all devices are found. Total - [2], Found - [0]", are a different category. Naming them isn't part of this task. The cloneOf helper gets reformatted across lines now that the key is a longer name. It still takes the substring before the first "**" of the clone metadata, so its behaviour is unchanged.

The edge case I care about is in the entry-point test. It previously used 3 and 9 as "statuses no step sets". Those shouldn't become kSnap names, because they are defined by their absence from the real set. That file gets its own local constants for them, and keep 0 becomes kSnapNew. This file has no such sentinels. Its idempotency checks still compare counts of CloneSnapshot and AddLun, plus footprints, and those stay as they are.

For verification there is no new behaviour to pin down. The test suite should pass unchanged, with the same assertions, now readable. If I want extra safety, a static_assert next to the constants tying each one to its host value would stop a later edit from quietly moving them. Whether to add that depends on where the definitions sit, which I'll check.